The lent-position lookup in group_nodes goes through the `HashMap` alias, which is a `std::unordered_map` on the Python allocator. Every other hash table in the codebase is a hand-written open-addressing table, and those are being consolidated onto one shared flat-table facility. This map is the last user of the alias, and it allocates a node per entry in a path that runs for every grouped union. It should use the same flat, allocation-light table as the rest, so that the alias and its `<unordered_map>` dependency can go away.

At present `slot_of` in group_nodes handles positions below `lent` with `slot_of_lent.try_emplace(at, next)`. If the position is already present, it returns the stored slot. Otherwise it falls through, records `at` in `position_of` and returns `next`. The map is `HashMap<std::uint32_t, std::uint32_t>`, a node-based `std::unordered_map`. It is the only remaining user of that alias in the allocator header. MergeMemo and the trie's child index are moving onto the shared open-addressing table, so this map should move with them, and then the alias and the `<unordered_map>` include can be deleted.

The shared table is driven by a traits type. It supplies the slot, the key, a first capacity, a hash, a free test, a holds test and a key extractor. I need a small slot holding `position` and `slot`. The empty marker for `position` is `kNoIndex`, which is safe because real lent positions are indices below `lent` and never take that value. I hash with `hash_word`, the same as the trie index does. Insert hands back a pointer and a fresh flag, so on a fresh insert I have to write the whole `LentSlot{at, next}` myself, key included. If I forget the key, the slot stays "free" and lookups break. On a hit I return `found->slot`, just as `found->second` was returned before.

A test should group nodes where the same lent position is asked for more than once, and check that it gets the same slot each time. It should also use enough distinct lent positions to force the table to grow past its first capacity of 16 and still keep the mapping. Existing union tests should show no change in behaviour. I should also check that nothing else still includes the alias before I remove it.